The settings store tests, along with the rest of the sources, don't follow one layout. Some lines run past the column width the other files keep to, and wrapped string literals and trailing comments are aligned differently from file to file. I want this test file reformatted to the project's usual style, with no change to behaviour, so that later diffs carry only real changes.

This test file has two places that break the layout the others follow. In RoundTripKeepsEveryValueAndAwkwardText, the last EXPECT_EQ carries its streamed message on the same line, which makes the line too long. In DamagedValuesKeepTheirDefaults, the argument to WriteFile begins right after the opening parenthesis. Its continuation lines are aligned under the first literal, and its trailing comments are padded to one column. I'll move the streamed message onto its own continuation line. I'll break the WriteFile argument after the parenthesis, with a consistent indent, and keep the comments on "unknown escape", "dangling escape" and "not an integer" lined up.

The one thing I have to watch is the concatenation. The argument is adjacent literals, then a plus with a std::string of 4097 'x' characters, then more adjacent literals. Reflowing can put line breaks between literals, but it must not change which literals join which or where the plus operators sit. Otherwise the damaged file the test writes would change. That file still needs the oversized strOutFolder, the CRLF line, the unknown and dangling escapes, the non-integer cpu_usage, the line with no equals sign, and the raw control bytes. No assertion changes. Neighbouring files get the same reformatting, such as the Settings struct comments and the wrapped DescribeStream expectations. The tests should pass unchanged afterwards, and that is the check that nothing moved.